Saving favourites whose paths hold characters the ANSI code page lacks damages them today: those characters become '?' or an unaccented look-alike, so the saved path no longer opens the file. Code needs a reliable way to tell whether text converts exactly before choosing how to write it.

`ToAnsi` calls `WideCharToMultiByte` on `CP_ACP` with no flags and no used-default check. A character missing from the code page comes back as '?', and the system's best-fit mapping can turn À into a plain A. The caller cannot tell either case from a clean conversion. I want a function that returns the bytes only when they are exact and returns nothing otherwise. The favourites writer can then probably fall back to a Unicode file.

The flags route, `WC_NO_BEST_FIT_CHARS` plus `lpUsedDefaultChar`, looks tempting. But it fails when the ANSI code page is UTF-8, because that code page takes neither. So I convert with `ToAnsi` and compare `FromAnsi` of the result with the input. This catches '?' and look-alikes, and a real '?' in the text still round-trips. It costs a second conversion, which is acceptable. Tests should pin down two things. A Chinese path with a literal '?' converts to the expected code page 936 bytes. Thai, Hangul, À, an emoji, and Chinese mixed with À yield nothing. The iconv side needs the same behaviour.